When a main window leaves no room beside it for a row of floating windows but the screen still has room under it, the floating windows open at the screen's right edge below the title band, over the main window's right part. They should open below the main window instead, so the main window stays uncovered. Falling back to the right edge is only for when there is no room below either.

The placement logic tries the right side of the main window first, then the left side. A single popup on the wide screen lands at x 1204, which is the main window's width plus a 4 px gap, and a row of two is 1104 wide, so two popups of 550 with a 4 px gap between them. When neither side can hold the whole row, everything drops to the screen's right edge at y 40. On the 1920×1050 screen with a 1200×628 main window at the origin, that puts the pair over the main window, even though the screen has plenty of free height under it. I will add a "below" attempt after right and left and before the edge fallback. It places the row at the main window's bottom plus the same 4 px gap, so y 632, starting at the main window's left x, with the second window at x 554.

The attempt must only succeed if the whole row fits inside the screen in both width and height. On the 1366×740 laptop screen the row does not fit below, so those cases must still give 1366−550 and 1366−1104 at y 40. The rule that a title bar is never off every screen still holds. I will update the expectations for the wide-screen row case to the below positions, keep the laptop edge cases as they are, and change the comment to describe the new order.